Process names on Linux come straight from comm, which the kernel cuts to 15 bytes. A program run from an anonymous memory file shows up as "memfd:…". The process list should instead show the whole image name the way Windows would: the program file's name, or nothing when no file names the program. The image-path query should also stop returning " (deleted)" suffixes and memfd pseudo-paths.

Today the process listing sets p.name to stat->comm. process_image_path calls readlinkat on "exe" into a fixed buffer and returns the raw target. So long names come out cut, memfd-launched programs come out as "memfd:…", and a binary replaced while running yields a path ending in " (deleted)". I want one pure helper that turns an exe link target into a path: strip " (deleted)", drop "/memfd:" targets that carried it, and drop empty ones. I also want a link reader shared by both callers. Then the name comes from the file name of that path. Without an exe path, and only when comm is partial (exactly 15 bytes, or starting "memfd:"), I fall back to the file name of cmdline's first word, cut at a blank or NUL.

I only trust that fallback when it begins with comm, because argv[0] can be rewritten, as in "sshd: …". For a memfd comm I take any first word, since comm says nothing there. A memfd comm with nothing usable gives no name at all. I read cmdline only when it can help, so the common path costs one readlink. Tests should pin the deleted and memfd link cases, "/tmp/memfd:…" kept as is, cut comm with a matching or non-matching cmdline, short comms kept, and memfd comms with an empty or "/" cmdline.